Our FTP client's Put always stores under a hidden temporary name and renames it onto the target. Servers that refuse that temporary name or the rename make uploads fail outright. A server that silently truncates a store but still answers success goes unnoticed. We want uploads to work on such servers by falling back to storing directly under the real name, with the caller told when that happens. Stores should be checked against the server's reported size. Error messages should stay readable when a reply is huge, and should say which command timed out. We also need a file's modification time.

Right now Put sends STOR under a hidden temporary name, then RNFR/RNTO onto the real name. Any failure deletes the temporary file, and the old file stays as it was. That is good for atomicity. But a server whose user may store but not rename, or which rejects dot-names, can never receive a file. The check on the stored file's size also exists only for Get. A store cut short but answered with 226 passes as success. Error messages join every reply line with a space, so a long multi-line reply fills the whole message. A time-out says nothing about which command went unanswered.

I want the fallback to stay narrow. Only a permanent 5xx refusal of the temporary name or of the rename switches to a plain STOR under the real name. A 4xx is transient and should simply fail the store, so we don't lose atomicity just because of one bad moment. The switch sets a public StoreInPlace flag so later stores skip the doomed attempt. It also calls OnStoreInPlace with the refusal, so the application can warn that stores are no longer atomic. Callers can also set the flag up front. A rename can also fail because some servers won't rename onto an existing file. I treat that separately: delete the existing file, then retry the rename once. A store in place that fails after the transfer began must delete the partial file. The stream overload of Put needs a seekable stream, because falling back means sending the data again. Where the server answers SIZE after the store, the value has to equal the bytes sent. SIZE is read as decimal digits, and leading zeros are allowed. If the server gives no SIZE, we trust the data.

For messages, I keep a reply's first few lines up to a character cap, then append " ... (" and the line count. I track the last command sent, with PASS/ACCT stripped of their argument, so a time-out can name it without leaking a password. The header gains ModificationTime via MDTM, returning false when there is none. It also gains IsTemporaryName, so listings can skip leftovers. The private Store helper and the TUpload type share the upload logic.

Tests should cover: a mismatched SIZE failing the store and leaving no file; SIZE with leading zeros being accepted; write-only, write-and-delete and write-and-rename permissions triggering or avoiding the fallback with the callback fired; rename-over-existing retried after delete; a truncated in-place store being deleted; and reply truncation. The test FTP server needs a perm argument for this.